Some run-control code has drifted. The sentence helper that explains why a module cannot start yet is now used only by tests and the screenshot harness. The refusal box the operator sees is built from per-module reasons instead, so this helper's wording can differ from it unnoticed. The handling after a pause's wait is copied between pausing one module and pausing several, so a fix to one copy can miss the other. The charge counter's ring of sent status requests hard-codes its length. I want one path for each of these, with behaviour unchanged.

Today `WhyNotReadyToStart` builds a Russian sentence for two cases. One is a module with no status on this link, checked by `StatusOnThisLink`. The other is a stage that cannot be converted with the calibration, checked by `StageConvertible` at `StageStartedWith`. Its remaining callers are the test `Ready` helper, the calibration test and the screenshot test. The real start decision goes through `StartReadiness`, and the refusal boxes in the screenshots can be built with `StartRefusalsText` and `kStartNotAnsweringReason`. I still need to check that no production code calls the helper. If none does, I drop it from the source and the header. The tests then check the underlying conditions directly: `StatusOnThisLink() && StageConvertible(m, 0)` in `Ready`, and `StageConvertible(*m, 0)` before and after the calibration is set in `NoSetPointIsSentWithoutACalibration`. The not-ready and by-reason screenshot boxes take their text from `StartRefusalsText`, and the "sixteen each" box goes.

The post-wait part of a pause appears twice. `TRunControl::Pause()` calls `WaitStopped` on one module, and `PauseModules` calls it on all the pausing modules at once. Both then do the same three things. A retired module is skipped. A module whose `StopWanted` was set during the wait is stopped with `StopWantedByButton`. Any other module gets `EndStop(m, true)`. I move this into a private `EndPause(TZRMModule &)` declared beside `Pause` and call it from both places. I keep the wait itself separate, because the batch caller must wait on every module before any pause ends. `PauseModules` already calls `Stop` and `EndStop` through `p.control`, so it probably has the access it needs. I still have to confirm it reaches the new private member the same way. The order of checks stays the same, so a retired module is still left alone, even if a stop was wanted.

In `CountCharge`, the last-sent slot is found as `(SentNext + 7) % 8` and the index advances modulo 8. That only holds while `c.Sent` has exactly eight entries. I take the length from `c.Sent.size()` and use `kept - 1`, which gives the same slot for eight entries and stays correct if the size changes. This assumes the buffer has a fixed, nonzero size, which I should confirm in its declaration.

Tests should show that nothing changed. A stop pressed during a pause's wait must still be carried out, for a single module and in the batch path. A pause with no stop wanted must still end as a stop. A module retired during the wait must be untouched. The calibration test should still see no set point go out until `K1Ic` is set. Charge counting should still record each new `StatusRequestSerial` once.